The publishing code still carries names left over from an older Delphi/VCL-style port: classes like TFrmPublishConfig, TFrmBaseSearchTargetData and TFrmSearchTargetDataForErp, headers like uPublishConfig.h and uPublicFunction.h, and widget names like rzCmbStockFromConfig, RzLabelPriceFrom and rzBmpBtnOk. These names say nothing about what the forms and controls do, and they are hard to read, search for and test against. I want the publishing settings dialog, the search forms and their widgets renamed to plain descriptive names across the code and tests. Behaviour must stay exactly the same.

This file starts automatic publishing from a search form. ExecutePublishConfig builds the configuration dialog, currently TFrmPublishConfig. It fills the stock-source combo. If fields.FlagExistsPriceItems is set it fills the price-source combo, and otherwise it hides that combo and its label. It then loads readPublishingSettings into dialog->Settings. The same file also defines AutoRunPublish for the base search form, which does nothing, and for the ERP search form, which calls the base first and then reads Server and Database from the profile's settings section. None of that logic is wrong. The problem is that several of the classes and headers and every ui member it touches use the old rz/Frm/u-prefixed naming.

This is a pure rename, so I will keep the control flow exactly as it is. The dialog class becomes PublishingSettingsDialog, with header publishing/PublishingSettingsDialog.h and generated ui_PublishingSettingsDialog.h. The search forms become SearchForm and ErpSearchForm. uPublicFunction.h becomes gui/MainWindowPageList.h. The ui members become stockFromConfigCombo, priceFromConfigCombo and priceFromLabel. I could have added wrapper accessors on the dialog so callers stop reaching into ui. That would change the dialog's surface in the same step as the rename, though, and the tests already drive the dialog through ui directly. Keeping one concern per change is cleaner.

The risk is elsewhere. The ui member names come from objectName values in the .ui files. Those object names are also looked up as strings: the form tests call findChild for mainAutoPublishPanel, publishConfigButton and cancelPublishButton, and WhenModal matches on the dialog's top-level object name "PublishingSettingsDialog". Each .ui file must therefore be renamed together with its form class name, or the lookups will silently fail. The build files that list headers and .ui files need updating too. Any other includers of the old headers probably need a look, since other files in the project may still include them.

The existing tests should keep pinning the behaviour under the new names. They should check that the price combo and label are hidden when there are no price items and shown when there are. They should check the stock combo contents and the checked period radio buttons inside periodGroup. They should check that the OK and Cancel buttons (okButton, cancelButton) behave as before. The main-window indicator should still be found by its new object name. The window-layout test should still construct the dialog and SourceChooser at their recorded client sizes.